The conversion rehearsal lets through mistakes shops often make in their spreadsheets. An NCM typed with dots, a CPF or CNPJ that lost its leading zero, a state code that is no Brazilian state, a product without description or a client without name, a negative price or stock, and the same CPF/CNPJ on two rows all go through silently. Each should raise a warning, counted by kind in the summary.

Some existing messages are also wrong or misleading:

- The "first row looks like headings" warning fires on real data rows, such as a date cell stored as a day serial, an ISO date, or an amount written with R$.
- A row that fails still announces, and counts, a new unit that was never created.
- When other tables' rows block emptying PRODUTO, the reason does not name the blocking table.

The demo's sample workbook should produce none of these mistake warnings on any of its sheets.

Today `ConfereLeiaute` looks at the first row and walks the numeric and date columns of the layout. The first non-empty cell that `LeComo` cannot read becomes a headings warning. `LeComo` only tries `TextoParaData` for dates, so a date cell arriving as the spreadsheet's serial ("42075") or in ISO form probably fails and is taken for a title. Likewise a single bad number beside good ones ("doze" in the price) makes a whole data row look like headings. The rule I want is about the row, not one cell. It is a row of headings only when some number or date column holds a word, meaning two letters in a row, and no column holds a real value. One readable number or date anywhere makes it data. Looking for a word rather than any unreadable text keeps "R$ 1.234,56" and "15%" from counting as headings. A date column filled only with digits and the usual separators counts as a value. The tests should pin these cases: headings in products, a "Cadastro" heading in a date column, the serial, the ISO date, the slashed date, R$, and the lone bad number.

The new checks each get their own kind in the summary, so a shop sees "CPF/CNPJ sem o zero da frente" counted rather than lumped under "Outro". I want one table-driven case per check in `AvisosNaoParamAConversao`, asserting the row, the column and the message text. For the NCM, the message shows what is stored and the digits without dots, or the zero-padded form. For CPF/CNPJ, it gives the digit count and the padded number. The repeated CNPJ case is written two ways, with and without punctuation, and the warning points back at line 1. A blank description counts as empty.

A row whose insert fails has its referenced-record creation undone. But the `CadastroNovo` warning for the unit seems to stay, and `referenciasCriadas` still counts it. The warning has to be taken back with the row, both from the list and from the per-kind count. A later row bringing the same unit must announce it afresh and count one. To check the summary agrees with the list, I want a way to ask `AvisosPorGenero` how many of one kind it holds, rather than summing totals.

The purge case needs a table referencing PRODUTO. The test creates VENDAITEM with a foreign key and drops it in a scope guard so other tests are unaffected. The message currently probably reads like a missing-record complaint, since the foreign-key error is interpreted as a lookup failure. It should name "tabela VENDAITEM", both in the rehearsal (which ends Reprovada and leaves the database snapshot unchanged) and in a real run (which ends Falhou and logs the error). How the engine reports the constraint still needs a look to pull the table name out reliably.

The sample workbook should be clean of all mistake kinds on every sheet, not just ATIVO on products. The fixture's `Roda` always converts sheet 1, so I'll add an `aba_` member defaulting to 1 and run sheets 1 to 5 as products, clients, suppliers, sellers and carriers. The test assumes the sample lays them out in that order. The clients sheet starts with a date cell in row 1, so it also guards the headings rule.

Adding the kinds to the enum needs matching names in `NomeDoGenero`. The comment alignment in the enum shifts but the meanings stay the same.